In the test binaries, a message box that no test expected opens a modal loop that nobody answers, so the run hangs instead of failing. Such a box should fail the running test at once. Tests that deliberately drive a real box should still be able to reach it.

Today TMessageBoxHook always answers. While one is active, MessageBox records the request and returns answer_(request), and only with no hook at all does it build a TMessageForm and call ShowModal. I want the test main to install an outermost hook that reports an unexpected box with ADD_FAILURE and returns what Escape would give. That breaks AnswerRealBox, which depends on no hook being active so that the real box opens. I could have it save and clear activeHook, but that exposes internals, and the request would not be recorded at all.

Instead I am adding a constructor that takes a TShowRealBoxes tag, exposed as kShowRealBoxes. It delegates with an empty Answer. MessageBox still records the request but skips answer_ when it is empty, so control falls through to the modal box. Hooks still nest the same way, so the outer guard comes back when this hook goes away. One test should pin the guard: an unexpected box must raise a nonfatal failure whose message contains the caption and text. It must also return IDCANCEL for OKCancel and IDOK for OK alone.